Orca drops the last character of a control's value, reading "25" for 255, because Qt reports each character as its own zero-length attribute run. The one-line text box and the closed combo box already work around this, but each copies the whole workaround. I want every control that exposes text to screen readers to get the same single-run reading from one shared place.

Right now `ComboBoxAccessible` and `TextBoxLineAccessible` each implement all of `QAccessibleTextInterface` themselves. The combo box wraps `currentText()` with no caret or selection. The text box wraps `line()->text()` and also has a real caret, selection, `offsetAtPoint` and `scrollToSubstring`. What matters for Orca is the same in both: `attributes()` gives back one run from 0 to `characterCount()` with no attributes. Around it sit `text()`, `characterCount()` and `characterRect()`, copied in both, and in the combo box the inert selection and caret stubs. The next control that needs the fix would copy them again.

I'll put an abstract base class in the accessibility header, next to `announceFocus`. It will implement the interface once over a pure virtual `wholeText()`. Each kind then supplies only its text and overrides the caret and selection parts it actually has. I choose a virtual hook over a template or free helpers because both classes already inherit from the interface alongside `QAccessibleWidget`. Swapping the base class keeps their shape, and the text box's own overrides still take precedence. The header needs `<QAccessibleInterface>` for the interface type, and the combo box file must include this header.

One small shift: the combo box picks up the text box's `end < 0` handling in `text()`. Empty text gives a run of 0 to 0. Tests should check that "255" reports a single attribute run of 0 to 3 and that `text(0, -1)` returns the whole value for both kinds. They should also check that the combo box reports caret 0 with no selections, while the text box still follows the line edit's cursor.